Levels are not held to the same limits everywhere. Loading a level refuses an oversized file, too many points or a point with too many positions. The level cache scans level files without the size or point-count limits. Saving a level checks only the point count, so the editor or a tool can write a file that load then refuses. On top of that, a file of 4 GiB or more can have its size misread as small. Every reader and writer of level files should apply the same limits, and nothing should be saved that cannot be loaded back.

Today Level::load asks brix::File::fileSize for the file's size and compares it with MAX_FILE_SIZE before calling loadDataTree. Then readPoints walks the points once just to count them against MAX_POINTS, and walks them again to read each one. After each point is read, it checks for a reference to a missing block and for an entity point with no name. LevelCache::scanLevelFile calls loadDataTree directly, so it applies neither the size limit nor the point count. Level::save refuses only when mPoints.size() exceeds MAX_POINTS. Nothing stops it writing a point with no positions, too many positions, a dangling block name or a nameless entity, and nothing bounds the size of the written file.

There is a quieter problem in fileSize itself. It returns unsigned and casts st_size to it, so a file of 4 GiB or more wraps and can pass the MAX_FILE_SIZE test. I want it to return std::uint64_t. In the level code the size becomes std::uint64_t, and the error text is built with std::to_string rather than a %u format.

The reading limits should live in one place that every reader calls. I plan a static Level::loadTree taking a path, a root element and an error string. It checks the size first, then calls loadDataTree with LEVEL_ROOT. It then walks "points/point", failing when it reaches a point past MAX_POINTS, and fails for any point whose "position" children exceed LevelPoint::MAX_POSITIONS. It doesn't log: it fills the error, so load and the cache keep their own log prefixes. The cache then calls Level::loadTree instead of loadDataTree. The tools probably need the same switch, and that still needs a look. With the count done in the tree, readPoints drops its counting pass. Checking in the tree rather than in the parsed points means an oversized level is refused before any LevelPoint is built from it.

For the writing side, the per-point rules belong in one checkPoint used by both readPoints and save. It refuses empty positions, more than MAX_POSITIONS positions, a block point naming no known block, and an entity point with no name, and reports the cause through the error string. readPoints folds it into its existing failure branch, so load's messages for those cases stay as they were. In save I number points as a reader would. Points whose type has no name from LevelPoint::getTypeName are skipped without counting. I expect writePoints skips those too, but I should confirm that. Going past MAX_POINTS written points fails with the limit. A point checkPoint refuses fails with its index and name. Finally, root.save gets MAX_FILE_SIZE so an oversized file is refused rather than written. This relies on XMLElement::save accepting that limit, which needs checking. In every failure the old file keeps what it held.

Edge cases: a level with no "points" element walks nothing and passes. Exactly MAX_POINTS points and exactly MAX_POSITIONS positions are accepted, and one more is refused. The constants in the header become constexpr, and the header comments for save and loadTree should describe the shared limits.

Tests should pin down the following. Save refuses a level over MAX_POINTS, and refuses each kind of point checkPoint rejects, leaving the file untouched. Load refuses too many points, too many positions and an oversized file with the loadTree messages. The cache also refuses an oversized file when it rescans, which may mean adjusting file times with utime to force the rescan.